The benchmark prefix fixture always builds its Memspace with whatever identity the Memspace picks for itself. Benchmarks that need a fixed, known memspace identity cannot get one. They should be able to ask for a specific uuid, and existing callers should keep working unchanged.

Today the PrefixStack constructor in vln::bench takes a name and a cache size. It creates the storage file and formats a prefix. It then builds a MetaAllocator and constructs the Memspace from just the prefix and the meta allocator. A caller has no way to pass an identity through. Since the fixture owns the Memspace, benchmarks cannot pin it to a known value, for example to line up with serialized data or to compare runs. I'm assuming here that the Memspace constructor accepts an optional uuid as a third argument and treats an empty value as "choose your own". That signature still needs a look.

So I'll add a trailing std::optional<std::uint64_t> parameter that defaults to std::nullopt, and forward it to Memspace. I'll also include <optional>. Putting it last with a default keeps every current call, which passes one or two arguments, compiling and behaving as before. A caller who wants a uuid must also spell out the cache size. A test should check that a stack built with a given uuid reports that uuid, and that the default path matches the old behaviour.